The Standard folder's context menu only offers adding a device by hand or from a template. Users need to scan a Modbus bus from that folder and turn each station they find into a new Modbus device. Then they do not have to create each device and set its link and station by hand.

Today the Standard folder's context menu holds just "添加Standard" and "从模板添加...". In addStandard, the name checks (empty name, name already taken in the project's first child) run inline and then open the editor. I want a "总线扫描..." entry that opens a bus scan window. Each "Add as slave tab" there asks for a name through the same standardInputDialog, with Modbus fixed. It then builds a Modbus device whose record takes the link and station that were found. To avoid copying the name checks, I'll pull the creation into a helper that returns null after a warning. addStandard keeps its current behaviour on top of it.

The scan window is modeless, so the project could be closed while it stays open. I hold the folder as a QPersistentModelIndex and check it again after the name dialog closes. For the test, the Standard folder row in contextMenuEntries should list the new entry third, after the template entry.